Failures in the staged-passage helpers, stagedPassagesHeld and registerStaged, are handled and reported right where they happen, deep inside the work. The caller has no say in how a failure is shown or whether the program ends. These helpers should instead pass failures up to whoever started the operation, still labelled with the RegisterCardRead procedure, so each failure is reported once and consistently.

Both functions wrap their bodies in guarded with app::Procedure::RegisterCardRead. Judging from the wider move, guarded probably catches and reports a failure on the spot. That makes the reporting depend on which helper happened to fail, not on which command was running. The reader sequence, for example, cannot choose between showing a warning for an ExpectedFailure and ending the program for anything else. I will switch both to app::tagged. As I understand it, it keeps the procedure label on the failure and lets it propagate. Return types stay the same: StagedPassages, and the qint64 from the explicit lambda. The same swap goes into the other helpers that use guarded, such as the reports, settings and server-setup code, so no path still reports from inside.

Once helpers stop reporting, the command or signal boundary has to do it. The reader link needs a sequenceFailed handler. Tests that call a helper directly, such as deleteShown, probably need a command wrapper so the failure message still appears. A test should pin down that a failure in registerStaged reaches the caller carrying RegisterCardRead and is reported exactly once.